Theme pictures are loaded differently in every skinned widget, and each widget sizes itself from the picture's raw pixel size. On high-density displays or with high-resolution theme art, the combo box button and other skinned controls come out the wrong size. All of them should load pictures and size themselves the same way.

ComBoxBtn::setPixmaps currently builds m_normal and m_hoverPic with plain QPixmap(path). When m_normal is not null, it fixes the widget to m_normal.size(). That is the physical pixel count, so a picture meant for a device pixel ratio above one, which is probably the case with high-resolution theme art, makes the button too large. The same pattern appears in myPushButton, PixmapSlider, the message box icon, the main face and the delay and filter backgrounds. I am moving all of them to a shared LoadPicture for loading and a PictureSize for the logical size, so the rule lives in one place rather than in copies like myPushButton's local load helper.

ComBoxBtn stays otherwise as it is. An empty or missing normal picture still gives a null pixmap, so the form-sized fallback is kept. I still need to check that LoadPicture returns a null pixmap for an empty path, because myPushButton relied on that. A test should pin two things. First, the combo button's fixed size equals the picture's logical size. Second, with no picture, the button keeps the size the form gave it.